On high-DPI screens, puzzle pictures look blurry because the game scales up a low-resolution JPEG. When a puzzle pack ships a vector version of a picture, the game should draw that version crisply, both in the full problem view and in the thumbnail. Packs without one should look exactly as they do now.

In ShowView, the text mode passes item->Picture to ProblemImage->setPicture, and the list mode passes Thumbnail_. Both are raster images, so on a display with a device pixel ratio above 1 the picture box can only upscale pixels. TProblem is gaining a PictureSvg byte array, and the picture box is gaining an overload that takes a raster image plus an optional sharp source. So here I only need to pass item->PictureSvg along with the raster in both places. The raster stays as the fallback and sets the layout size. I pass the same bytes each time, so a refresh of the same puzzle keeps the box's cached renders.

The thumbnail case needs care. Thumbnail_ is plain white when the puzzle has no Picture. If I still passed the SVG, a high-DPI screen would draw a picture where a low-DPI screen shows white. So I pass an empty QByteArray when item->Picture.isNull(). A test should check that the thumbnail stays white on a high-DPI screen when the raster is missing.